Randomized classifier trees need to pick split thresholds in a reproducible, well-defined way. Each column's threshold should be drawn only from the bins actually observed in the node's rows, with the draw seeded by that column's index and the classifier's salt. That way a given table always yields the same tree, and the scoring can be checked against the shared threshold-drawing helper.

For the randomized tree type, the classifier scoring path probably does not yet tie its threshold choice to a clear rule. It might draw over the full bin range, or use a seed that does not depend on the column. Either way the chosen split cannot be predicted, and a test cannot compare it with anything. I want the scorer to call choose_random_threshold for each candidate column, passing the column's observed bins, the column index as the seed, the node's rows and kClassifierThresholdSalt. This reuses the same helper rather than keeping a second, inline random draw that could drift. Whether that call is already wired in needs a look in the scoring code.

The test builds two columns. Column 0 holds a constant 3 in every row, so it has a single bin and cannot split. Column 1 spans bins 0 to 7 over eight rows, with labels split halfway. One edge case needs guarding: if the draw landed on bin 7, nothing would go right and the split would be degenerate. So the test asserts that the draw is not 7. It then pins down that the root is a BinarySplit on feature 1 whose threshold_bin equals the helper's draw.